Each export button today produces only its own fixed format, and the output always has the same line ending and encoding. Users want to pick the output format in the extract dialog: comma-quote, report, CSV, Excel, JSON Lines or SQL INSERT statements. The dialog should open on the button's own format, and SQL INSERT needs a table name.

At present runExport hands the button's ExportFormat straight to exportResult. The writer maps that format to either LineFormat::Report or CommaQuote, always emits a header line, ends every line with CRLF, and encodes with the system converter. Format is fixed by the button, so there is no way to choose another. The dialog, TCountForm, already collects the record limit and the clipboard choice after OK. Putting the format choice there keeps every export option in one place, instead of adding more buttons to the main window. I seed the dialog with setExportFormat(format) so it opens on the button's own format, then read back an ExportProfile after OK. That profile, not the bare format, goes to exportResult. It has to carry the table name, because SQL INSERT lines need one.

The writer side changes with it. TextSink takes its encoding, BOM and line ending per format, and the header line is written only for formats that have one. In the dialog, the table field is enabled only for SQL INSERT, and OK stays disabled there until a trimmed, non-empty name is typed. The table name is trimmed for exactly that reason. A test should pin several things: the dialog opens on the format it was given, the table field is disabled otherwise, a blank INSERT table name disables OK, and a padded name enables it.